The input checks that decide whether a file is an $MFT are only tested with 1024-byte records, but disks with 4096-byte sectors store $MFT files with 4096-byte records. Such a file should be accepted when it is well formed. It should be refused with the same two error messages used today when a record lacks its signature or when the size is not a whole number of records. A header whose update sequence does not match the record size it claims must not pass either.

Today the input-check test builds its files only from 1024-byte records through FiveFileSignatures. Its cases pin down the 1024-byte behaviour. With 5120 bytes and five signatures the file is accepted. 4096 bytes, an empty file, or a missing signature on record 2 give "is not a valid $MFT file". 5632 bytes gives "verification failed". Nothing covers a file whose records are 4096 bytes, so support for that size is untested and could break without notice. The record builder and MftImage now take a record size, so I can build real 4096-byte records with a proper update sequence rather than patch bytes by hand.

I'll add a small helper that builds a number of 4096-byte records, can turn one record's leading 'F' into 'B', and can append extra zero bytes. That mirrors FiveFileSignatures, so each new case lines up with an existing 1024-byte one. Five good records should be accepted. Eight records with record 4 broken should be refused as not valid, because the fifth record is still among those checked. Five records plus 1024 bytes is not a whole number of 4096-byte records, so it should fail verification, like the 5632-byte case.

The subtle edge case is a header that claims 4096 bytes but carries the three update sequence entries of a 1024-byte record. The expectation I want to pin down is that the file is read as 1024-byte records. Records 1 to 3 then fall inside record 0's body and have no signatures, so the file is refused as not valid. I set up that case by overwriting the count at offset 6 with 3.